Stored-value key names are spelled out separately in several places: the measure rows, the own-value lists, and the list of keys a package stores. They can drift apart. Each key should be defined once, so that the rows, the own-value lists and the stored keys always agree. The CLI's --value matching, JSON output and options listing must keep printing the same key names as today.

Today a TMeasureRow carries its Key as a string literal, and TOwnValueInfo carries IndexKey and ValueKey as strings. The project's stored keys are a third copy, kept in a separate array. I am moving all three onto one key enumeration whose name comes from KeyName. That means every place in this file that reads row.Key or ValueKey as text has to call KeyName first. Here that covers the --value lookup in ApplyStep and the "maatregelen" map in PrintJson. An enum also lets choice logic read a package's state by key, which strings would not do cleanly.

The --value match still lowercases both sides, so user input stays case-insensitive. The JSON object keys must come out byte-identical, for example "VentRedementIdx" with its existing misspelling kept as is. The options printer and the catalogue tests need the same KeyName treatment. A test should pin KeyName for the PV index and value keys and for the WTW value key. Probably a JSON output test should also check that the measure keys are unchanged.